Several lines in the power-cut test file are too long and pack too much onto one line. One is the clean-start branch of StartContent, which returns a long literal on the same line as its condition. Another is the figure message in the missing-fsync mutation test. The two directory-scanning loops, in Rebuild and RecoverFresh, combine the "." and ".." skip and the action in a single statement. These lines should be reflowed so the file meets the project's line-length and readability conventions. Behaviour must not change, so the harness's results stay trustworthy.

The file is a power-cut reliability harness. StartContent maps a Start value to initial file content. When the value is Start::Clean it returns a two-section INI-like literal, and that sits on the same line as its if. Rebuild empties a backing directory with readdir and unlinkat. RecoverFresh lists leftover entries into a string. Both loops use a single long condition, "name is not '.' and not '..'", with the action on the same line. HarnessCatchesAMissingFsync builds a figure line with a long ternary that overflows. Nothing here is wrong; each line is just too long to read.

My plan is purely mechanical. In StartContent I wrap the clean branch in braces and put the return on its own line. In the two loops I invert the condition by De Morgan: if the name equals "." or equals "..", continue; otherwise do the unlink or the append. This is a guard-clause form, and it reads better than splitting one compound condition across lines. I have to get the inversion exactly right: "!= 0 && != 0" becomes "== 0 || == 0". Any mistake there would either unlink "." and ".." or leave real entries behind, and that would quietly corrupt the harness. For the figure string I only break the concatenation before the ternary. The parentheses around the ternary must stay, because without them operator precedence would change what gets concatenated.

No other code needs to change. The existing tests are the check here. After the edit, the mutation test should still report violations from both the strict and the reordering model. RecoverFresh should still list the same entries, and Rebuild should still clear the directory. The figure text should be identical, ending in ", caught" or ", MISSED" as before.